Every installed start reads and parses all the shipped word lists (raw3–raw6, except.txt and quotes.tsv) only to learn, almost always, that the player's file already holds them. That makes an unchanged start pay for a full parse. An unchanged installation should cost no more than reading the list files, and the lists should be parsed only when they differ from what the file holds. A file made on first start from the committed lists, comments included, must count as current on the next start and not be written. Files from earlier versions must still be refreshed once and keep the player's own data.

Today `RefreshShippedWords` calls `ReadSourceLists` on the share directory and passes the result to `RefreshWords`. As far as the tests show, the fingerprint stored in the `WordData` option and compared there is `WordDataVersion(lists)`, a fingerprint of the parsed lists. So the only way to tell that nothing changed is to parse everything first. That is the cost on every start, and the benchmark's own header says so.

I want the stored fingerprint to describe the files' bytes, so the check can happen before any parsing. `RefreshShippedWords` will compare `StoredWordDataVersion(db)` with a hash of the shipped files and return `Current` at once when they match. It calls `ReadSourceLists` and `RefreshWords` only on a mismatch. I considered keeping the parsed-list fingerprint and just making parsing faster, but that still parses on every start. Checking modification times is fragile across installs and copies. Hashing bytes is cheap and exact.

For the next start to be current, a refresh has to store the files' fingerprint, not the parsed one. That means the lists must carry it. `SourceLists` gets a `filesVersion` that `ReadSourceLists` fills from the same hash. Lists built in memory leave it empty, and for those the stored value probably has to fall back to the parsed fingerprint. I still need to check that `RefreshWords` and file creation use `filesVersion` when it is set, and that `CreateFileFromShippedWords` stores it. Without that, a fresh install would refresh on its second start.

Edge cases. A file saved by the previous version holds a parsed-list fingerprint that will never equal a byte hash, so it gets one refresh after the upgrade. That is harmless, because the refresh keeps the player's own data and lands on the same words as a new player would get. A comment-only edit to the lists now changes the bytes and triggers a refresh even when the words are the same. That costs one write and gives the right result, so I accept it. Hashing can also fail on a missing or unreadable file with an error other than `SourceError`. I'll widen the catch to `std::exception` so a bad installation yields `Refused` rather than aborting the start.

The table test has to stop passing `SourceLists` directly. It will write the shipped lists to a share directory with `WriteWordLists` and call `RefreshShippedWords` on that directory, so the fingerprint comes from real files. The bool for "has a stored version" becomes three states: none, older, and current. For the older case, I overwrite the option with a fixed 16-hex-digit value, which stands for a fingerprint from before. That case uses the same lists as the shipped ones and must still come out `Refreshed`, which pins down that same words under an old fingerprint are not treated as current. After a refresh, the stored version must equal the hash of the share directory. The existing checks on the player's kept data and on the untouched bytes in the non-refresh cases stay as they are.

I'll add a second test against `LEXEL_DATA_DIR`, the committed lists with their comments. It creates a file from them, expects the stored version to equal their hash, and expects `RefreshShippedWords` to report `Current`. It also checks that the file's bytes are unchanged afterwards. That catches any gap between what creation stores and what the start-up check compares.